A dataset opened from a server query cannot be edited today: there is no edit mode, and changed values cannot be written back to the row. Users want to call Edit, change fields on any row, and Post the change so it updates the table the columns came from. For that, each column must know its base table and column, and any stored row's value must be replaceable in place.

Today TColumnDef holds only name, type, kind, precision, scale and attributes, so nothing records which catalog, schema, table and column a query column comes from. An UPDATE cannot be built without that. I will add BaseCatalog, BaseSchema, BaseTable and BaseColumn, left empty when the driver cannot say. The describe code then fills them through SQLColAttributeW. TRowStore's setters write only the last row, which fits filling a result but not editing a row in the middle. SetCell therefore takes a row index and converts its value the same way SetValue does. The simplest way to match that is to convert through a one-cell store rather than repeat the per-kind conversion. A null or invalid QVariant sets the cell to NULL.

Text and byte cells are packed into arena blocks, so I cannot overwrite them in place, because the new value's length may differ. Place copies the data into a new block of exactly that size at the end and points the row at it. The old bytes stay unused until ClearRows. Because the block has no spare room, a later Write to the last row starts its own block and cannot overwrite the placed cell. Tests should cover editing a middle row and then appending to the last row, going both ways between NULL and a value, and every cell kind.